The unattended entry points for batch and service mode each repeat the same setup and teardown: configuring the log from the parameters, echoing it to standard output, publishing the program-wide log and options, opening ODBC in log-only mode, and undoing all of that at the end. They also repeat the script loading and its error messages. The copies can drift apart, and any new exit path in service mode has to remember the cleanup by hand. Both modes should share one implementation, with the same log lines, exit statuses and cleanup on every path.

Today runBatch and runService start with the same eight or so lines. Each configures a MessageLog from MaxDisplayLines, LogFile and DebugMode, calls echoLogToStandardOutput, setProgramLog and setProgramOptions, opens odbcEnvironment() with true, and logs "KESTREL program started". Each then opens an inner block to build a ScriptModel and a ScriptReader, loads ScriptFile, and reports a missing file name and a script with no copy definition using identical text. After the block, both close ODBC and clear the program options and log, then return status. The only real difference is that service mode builds a LoopTickSource and TimerScheduler, hands the scheduler to the reader, and runs the tick loop.

I want the setup and teardown tied to one object's lifetime, so I'll use a small class that does the setup in its constructor and the undo in its destructor, and owns the MessageLog. Declared first in each function, it is destroyed last. That keeps the current order: model, scheduler and ticks go away before ODBC closes and the program log is reset, just as the inner block gave before. It also lets runService return early on the not-runnable path without repeating the cleanup. An explicit helper pair called at the end of each function would also work, but the service function already has two exits and that count will probably grow.

The loading part becomes a function that takes the parameters, log, model and an optional scheduler. It returns true only when the file loaded and the model has a copy definition, and it writes the two error lines itself. Batch passes nullptr. Before, batch never called setScheduler at all, so I still need to confirm that setScheduler(nullptr) means the same as leaving it unset. Another consequence is that the ScriptReader now goes away when loading finishes, not after RunAll. I need to check that the model keeps no reference to the reader that RunAll uses.

Service-specific checks stay in runService. If the script is runnable but the scheduler is not active, it logs the "Timer cannot be started: PollInterval … is not larger than 0" line and treats the run as failed. When not runnable it logs "Processing ended with errors" and returns 1. Otherwise it logs the next event, runs ticks until programStopRequested(), stops the scheduler, logs "KESTREL service stopped" and returns 0. Batch keeps its single status and its final success or error line. Each path also calls model.Clear() before returning, so the model lets go of its copy definitions while the scheduler and the log are still there, not leaving that to destruction order alone.

Alongside this, the test helper LocalTime gets its body from a shared test::localTime in fakes.h rather than building a tm by hand. That is the same kind of cleanup on the test side.

Tests should pin down that both modes produce the same log lines as now for each case: no ScriptFile, a script with no copy definition, a non-positive PollInterval in service mode, and a normal run. Exit codes should be 0 or 1 as before. After either function returns, the program log and options should be cleared and ODBC closed, including on the early service return. A batch run should still process every copy definition with the reader gone.